Copying the whole window to the clipboard captures pointer-only decorations. The plot shows its cursor mark and corner highlight, and any grid or pad button under the pointer is lit. The copied image should show the window at rest, without these transient marks, while keeping everything else as drawn.

Today copyWindowImage takes grab().toImage() of the client area before showing its message and puts that on the clipboard. The grab is the window exactly as it is painted. That includes the cursor mark and highlight that PaintBox1 draws over the plot, and the hover-lit button in mainbtn or navBtn, which is the control the pointer is on when the user triggers the copy. Those belong to the pointer, not to the picture. Clearing the marks or repainting the buttons before grabbing would disturb the live window, so I leave the window alone. Instead I paint over the grabbed image. I draw PaintBox1->plotImage() at the box's position, which is the shown image without the marks. For each of mainbtn and navBtn I draw its restingImage() at its position.

restingImage has to know what the lit button looked like before it lit. So TKorArrayBtn needs to save that area when it draws a button with stHI, and forget it when that button is redrawn in another state, on Paint, or when the backing image is rebuilt. If no button is lit, it returns the backing image unchanged. The test should move the pointer onto a command button and then onto a pad arrow. For each case it should check that the plot area in the clipboard equals plotBitmap, that the status line is still the one from before the message, that everything outside the plot and the button control matches the grab, and that the control area matches what the window shows once the pointer has left.